The interceptors in each peer connection's chain are one tangled piece. AudioPriority handles audio bypass, video deadlines, keyframe throttling and the bitrate target all at once. The peer's target bitrate is also shared through a separate atomic cell held in the peer entry. Split these into interceptors with one concern each. Keyframe requests and the congestion target should travel inwards through the chain to the connection's handler, so the session no longer wires shared cells between the parts.

At present this header defines PeerFlags inline as a struct of three public atomics: peer_closed, keyframe_gate and paused. Callers set them directly. The connection handler, for example, stores keyframe_gate and paused together on "disconnected". PeerEntry also holds a shared_ptr to an atomic double, target_bitrate, which the Estimate interceptor fills and which AudioPriority and the statistics read. With the interceptors splitting into AudioBypass, VideoDeadline, Feedback and KeyframeThrottle, the target now reaches SessionPeerEvents as a TargetBitrate event, and the handler keeps it itself. The cell in PeerEntry then has no writer, so I drop it. The comment on `events` should say that the handler keeps the target.

PeerFlags moves into its own header, media/peer_flags.h. VideoDeadline takes a shared_ptr<PeerFlags> and probably needs the type without pulling in this session header. The handler now calls pause(), resume() and set_peer_closed(), so the type probably becomes a small class with methods. That is better than loose atomics, because pausing must always set the keyframe gate too, and a method keeps that pairing in one place. Whatever still reads entry.target_bitrate, such as the statistics code and the place that builds PeerEntry, needs a look and has to read from the handler instead. A test should check two things. First, a "disconnected" state leaves both paused and the keyframe gate set, and "connected" clears paused only. Second, a TargetBitrate event shows up in what the statistics report.